When the process leading a group fsync stalls, every waiting process waits out the full timeout. Each then runs its own fsync beside the stalled one, without becoming leader. The leader slot keeps naming the stalled process, so later callers also sit through the whole wait, and the fsyncs stop being shared. A dead leader is handled differently: it is cleared, then the slot is contested again. Wanted: one process replaces a dead or stalled leader, and the others wait on that replacement as usual.

Today, in `make_durable`, a caller claims leadership only when `leader()` is 0. Otherwise it waits in `wait_for_leader`. On `LeaderDead` it calls `depose`, which clears the slot to 0, and loops so that someone can claim it. On `TimedOut` it calls `sync_covering` directly and returns. That caller never leads, so the slot still names the stalled process. Everyone else keeps waiting on it, times out alone, and issues a private fsync. One slow fsync therefore costs every caller the full `LEADER_WAIT_MS` and stops the grouping altogether.

I want a single path. If there is a leader, wait for it. On `LeaderChanged`, loop. On `LeaderDead` or `TimedOut`, try to replace it. The replacement is a compare-and-swap from the leader I observed (or 0) to my token, so I am adding `take_leadership(from, token)` in place of `claim_leadership` and `depose`. The swap picks exactly one winner. The others see the slot change and either wait on the new leader or loop on a failed swap. A two-step depose-then-claim would leave a moment with the slot at 0 for no purpose.

In edge cases, when the stalled process finally finishes, its `end_leadership` CAS expects its own token, so it leaves the new leader in place. Its `raise_synced` should still be harmless because, per the test name, a mark is never lowered. The header comment and the tests must move to the new call. A test should pin down that a take from a non-leader fails, that a take from the current leader succeeds, and that the old leader's `end_leadership` then leaves the new one leading.